Reminders on Linux sound wrong. Every beep rings the X bell and also starts an external helper program to play a theme sound, so users with a working sound theme hear both at once. Users without the helper hear only the bell. A reminder also sounds the same as any ordinary warning or bell. A reminder should play the sound theme's alarm sound and fall back to the warning sound (important alarms) or the bell sound (ordinary ones). The X bell should ring only when no theme sound can be played. Sounds should still work if the sound server starts after the app.

Today each beep goes through `playThemeSound`. It always calls `QApplication::beep()`. Then, if `canberra-gtk-play` is on the PATH, it calls `QProcess::startDetached` with `-i` and the event id. The bell therefore rings even when a theme sound plays, and we never learn whether the theme sound worked. A detached process reports nothing back, so there is no way to try a second event id, or to ring the bell only on failure. The reminder path also just picks between `beepExclamation` and `beepDefault`, so a reminder sounds like any other warning or bell.

I want to link libcanberra directly and use the return code of `ca_context_play`. A reminder then becomes a pair of event ids: first `alarm-clock-elapsed`, then `dialog-warning` or `bell` depending on whether the alarm is important. The X bell is the last resort. Keeping the helper process would be simpler, but it can never give the answer the fallback chain needs. Opening a context and talking to the sound server may block, so I will not do it on the GUI thread. A lazily started `std::jthread` takes requests from a mutex-guarded deque and waits on a condition variable with its stop token. That means the header needs a `std::condition_variable_any`, the queue, a request type holding an event and an optional fallback, and a `ca_context*`. `QApplication::beep()` has to run where Qt's display connection lives, so the worker queues it onto `qApp` and skips it if `qApp` is null. The destructor requests stop, wakes the worker and joins it. The worker destroys the context on its own thread before it exits.

The main edge case is a sound server that is missing or starts late. If creating or opening the context fails, I drop it and return false. The request then falls through to the fallback and then to the bell. If play reports `CA_ERROR_DISCONNECTED` or `CA_ERROR_STATE`, I also destroy the context so the next beep builds a new one and can find a server that has started since. An empty fallback means only the main event is tried. I set the application name and id on the context so the sound server can attribute the sounds to this app.

Outside this file, the `Sound` interface needs a `beepReminder(bool important)` method. `ShowReminder` should call it instead of choosing between exclamation and default. Every implementation needs it, including the test fake. The build needs to link libcanberra, and that setup still needs a look. Any other platform backend probably needs its own version, perhaps mapping onto the old two beeps.

For tests, the reminder tests should check that a plain alarm produces exactly one ordinary reminder beep and no important one, and that an important alarm does the opposite. The old default and exclamation counters should no longer be what the tests assert on. The canberra backend depends on a sound server and a display, so I will check it by hand rather than in unit tests.